Paste only gets overlapping memory right when the source is a window of the target pixmap itself. If two pixmaps with different pitches or formats sit over the same bytes, such as two static pixmaps built on one buffer, the source can be overwritten before it has been read, and the target comes out garbled. Whenever source and target share memory, Paste should behave as though the source were copied away first. The documentation should promise this, and the fuzz comparison should stop exempting the case.

Today Paste picks a row order from a single pointer comparison. When from.pixels_ is below target it walks bottom-up, and otherwise it walks top-down. That works like memmove only if both sides share one pitch and one format, so that row i of the source maps to row i of the target at the same stride. With a different pitch, source rows can interleave with target rows in ways no row order fixes. With a different format, source and target rows can differ in byte length, and a single ConvertPixels call can overwrite bytes it has not read yet. The comparison also runs when the two buffers don't overlap at all, which is harmless but tells us nothing.

My plan is to first test for a real overlap by computing both end pointers (last row plus width times bytes per pixel) and comparing with std::less on each side. If there is no overlap, the plain top-down loop runs. If there is an overlap and the pitch or format differs, I take from.Copy() and paste that instead. The recursive call sees separate memory, so it terminates. If Copy returns Null, probably because allocation failed, I fall back to the directional walk as a best effort rather than failing. When the layouts match, I keep the cheaper directional walk and copy nothing.

Other things to change: the header comment should promise snapshot semantics, and the fuzz harness should drop its Overlap helper and compare every paste that fits. A test should build two static pixmaps over one buffer, varying offset, source pitch, target pitch and format. It should check the result pixel by pixel against a paste taken from source->Copy().